The catalogue-opening tests are harder to keep up than they need to be. A hand-written list of the version-2 objects repeats what the version-3 schema map already says, so the two can drift apart. The file-building helper has a general signature that callers use in only two shapes. The ACL-rule trigger check opens a fresh catalogue on its own. The junk-file case repeats work that belongs with the start-up tests. I want these tests shorter and derived from the schema map, with the same behaviour still checked.

Today the fixture's BuildFile takes an optional version, a list of object names to create from kVersion3Schema, and a list of extra SQL statements. Apart from that, kVersion2Objects spells out every version-2 object by name: the tables, their indexes and TAI_ACLRULES, with OPTIONS and IDX_OPTIONS left out. BuildFile is only ever called in two ways. With no version and nothing else, it makes the empty-VERSION case. With a version, it makes either nothing more (version 1) or the version-2 objects plus one PROJECT row (versions 2 and 7). The vector of strings and the empty-string skip for "no extra" exist only so one call site can pass a conditional insert.

So I will narrow BuildFile to an int version, where 0 means no row, and a bool that says whether to add the version-2 objects and the project row. No real version is 0, so nothing is lost by dropping std::optional, and the <optional> include can go. The version-2 set then comes straight from kVersion3Schema: every entry except VERSION, which is always written first, and except any name containing "OPTIONS". If a table is ever added to the version-3 schema, it shows up in the built file and in the expected schema together.

Deriving the set has one trap. kVersion3Schema is a std::map, so it iterates alphabetically, and some IDX_ names sort before their tables (IDX_PROJECT comes before PROJECT). Creating them in that order would fail. I will run two passes over the map: first the entries whose SQL starts with "CREATE TABLE", then the rest, so indexes and the trigger always come after their tables. This relies on std::string::starts_with, so the tests need C++20; I still have to check the build flags. It also relies on no other object name containing "OPTIONS", which holds for the names in the map today.

The separate RuleInsertedWithoutLineTakesItsOwnId test opens a fresh catalogue and inserts three rules. MissingFileGetsTheWholeVersion3Schema already opens a fresh catalogue and checks the schema, so the trigger check fits at its end. It keeps the same rows and the same expected "1|1; 2|77; 3|3": null NLINE takes the row's own ID, and an explicit 77 stays as it is.

The junk-file case writes 4096 bytes of 'x', expects a wxSQLite3Exception, and checks that the bytes are unchanged. This behaviour is about start-up not damaging a foreign file, so it probably belongs with the start-up tests. Before I drop it here, I need to confirm those tests really cover it. A short comment will point readers there, and the remaining test is renamed EmptyVersionTableOrMissingDirectoryThrows. If ReadAll or dir.Write are then unused in this file, I should check whether their includes or helpers can go too.

What the tests must still pin down is unchanged. Versions 1 and 2 gain their missing tables, version 2 keeps its PROJECT row, and version 7 is left alone. An empty VERSION table throws. A missing directory throws and leaves catalogDb closed. The missing-file case gets the full version-3 schema and session row, and now also the trigger behaviour. I will run the suite to make sure the two-pass build yields exactly the old version-2 objects.